Drawing a multi-line text actor is slower than it should be. Every line goes through the general screen-text call, which sets up the screen projection and drawing state again and, going by the header, may measure the string glyph by glyph, even though the actor already knows where each line goes. I want multi-line text drawn with less per-line overhead and with pixel output that does not change.

Today TextActor::Render calls DrawScreenText once per line in _lines. From the header, DrawScreenText probably pushes and loads a window-sized orthographic projection, sets texture and depth state, and measures the string each time. For a block of text that means repeated matrix pushes and repeated glyph walks whose results nobody uses. I will add a header-declared RAII object. It looks up the font once and sets the projection and model-view state up once in its constructor. It undoes that state in its destructor. It offers a Draw that only places and renders each string. Copying is deleted so the pops can't run twice. An unknown nickname leaves the font null, and then every step does nothing.

I considered moving FTGL's pen to each line's position instead of resetting the model-view per line. That would round differently and shift edge pixels. So each Draw loads identity, translates to (pixelX, windowHeight − pixelY) and rotates, exactly as DrawScreenText does. FTGL probably resets its own state after each string, so this costs little. While a run is open, nothing else may draw or touch the matrices, and the comment must say so. A test should check that the rendered pixels match the per-call path, including with rotation, and that an unknown nickname leaves the GL state unchanged.